Several UI test files each carry their own copy of a helper that reads the text of the active toast, and several also define near-identical placeholder screens. These copies should be shared from one place, so that a fix or change applies to every test at once and the copies cannot drift apart.

This test file defines its own activeToastText() in its anonymous namespace. It asks ToastCenter::defaultCenter() for the active toast and returns that toast's text, or an empty QString when there is none. Other test files hold the same function word for word. Some also define a Placeholder ViewController with an empty showContinueButtonDelayed(). In one file that Placeholder also records its name in viewDidAppear. I want one copy of each in the test support header StandIns.h, under ui::test. Each test then includes that header. This file needs only the toast helper. A using-declaration for ui::test::activeToastText keeps every existing call site unchanged, which is lighter than renaming every call.

In the other files that define a Placeholder, a Placeholder alias to ui::test::PlaceholderScreen keeps their local names working. A helper such as registerPlaceholderScreens replaces the hand-written registration loops. The shared screen has to keep the recording of presented names that one test probably relies on; that still needs checking. The existing tests asserting toast text are the check: they should pass unchanged, including the empty-string case when no toast is up.